vskwrite does not yet behave the way a script needs, and several of its edge cases have no tests. Error messages name the window's form fields ("SIM Card Phone Number") where they should name the option the script passed, and a control character in a value is printed raw. If the identifier cannot be written to standard output, the run still looks successful. Given the system disk's root, the tool writes there. A FIFO or a link where the record or the remembered form belongs can stall or redirect the run. An over-long remembered value is not cut the way the window cuts it. Each case should behave sensibly and be tested.

Today the tool's refusals come from the same text the window uses. An unfinished phone number yields "The phone number in the field \"SIM Card Phone Number\"", and a forbidden separator in the APN only promises "Unsupported character:" without saying where. From a script that names nothing the user typed. I want messages that name the option: "The phone number given with --sim is not complete." and "The value of --apn contains". When the offending character is a control character such as DEL, it should appear escaped, as "\x7f", so that it cannot garble the terminal. The refusal table in the test gets the new expected texts and a row for --user=a with a trailing 0x7f.

The identifier that vskwrite prints is what a script reads. If that write fails, the card does hold the file, but the script has nothing to go on, so the run must end with status 1 and explain why. The test helper `vskwrite` can only capture output through the pipe, so I give it an optional file for standard output and point that at /dev/full. The test then expects status 1, the message "vskwrite: the standard output could not be written: No space left on device", and the file 02/GP0_0000.VSK on the card all the same. In the same test I also call --help-all, which the help text offers, and check that it lists --any-folder. I pass the mode as "Kerv38400" to show that letter case does not matter.

Even with --any-folder, the root of the computer's own file system must not count as a card image. The test passes QDir::rootPath() and expects status 1 with "is the root of the file system that holds the system". It also checks that "/02" exists afterwards exactly when it existed before, so the test never leaves anything behind. In the other direction, the root of a mounted loop image must still be accepted, so the removable-loop-card test gains a --any-folder run against its mount point that has to succeed. The rule has to separate "the system's root" from "a mount point".

The record and the remembered form are the program's own files. If something other than a regular file stands in their place, nothing should open it, follow it or write through it. A FIFO would block an open for good, and a link would send the write somewhere else. The run should warn with "not a regular file", under "the card was not added to the record" or "the remembered form cannot be read", and still prepare the card. A data-driven test covers both files against a FIFO, a link to an empty file and a dangling link. It bounds the run at 10 seconds, checks that the link is still a link, that its empty target stays empty, and that the dangling link's target was not created. The companion test of the record's folder case widens in the same way, and `CardRecord::note` now reports false when nothing was written.

Form values restored through --from-settings must be cut to their field's length just as the window cuts them. Otherwise a user key like "Wd3kPzAndMore" would either be refused or written whole. The test sets that key with mode 32 and reads back "Wd3kPz" from field FormField::UserKey in GP1_0000.VSK, which needs the FormFields header.

The new includes follow from this: QElapsedTimer for the time bound, and sys/stat.h for mkfifo, kept inside the Linux-only block. The FIFO test skips on other systems.